Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, some argument lists and conditional expressions are wrapped at odd points, at least one line runs past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The logic in CServiceProcess is fine; only the layout is off. HostPort is a one-statement body spread over three lines where the formatter would keep it on one. The argument vector built in Start is broken mid-list rather than after the opening brace. The ternary that pulls the port digits out of the startup line is wrapped inside the substr call instead of before the condition. The ReadBoth call in RunToExit is wrapped after its fourth argument when the whole call fits on one continuation line. In other files the pattern is the same: reflowed string concatenations and EXPECT_EQ calls, a lambda passed to Server().Get, a send call that overruns the limit, and an include of the test-support header sitting ahead of ServiceHttp.h, which is out of alphabetical order.

I take the formatter's output as it is and do not hand-tune single lines. A hand-picked style would just be undone by the next run. I also do not change any names, conditions or string contents while I am in these files, so the work stays reviewable as whitespace only. The bWellFormed check, the port-length and digit checks, the five-second deadline and the argument list all stay as they are, token for token. The one change beyond whitespace is the include order. Two headers swap places, and that is probably harmless, but I still need to confirm that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The existing service and news-check suites should still build and pass unchanged, and that is the real check. Running the formatter again afterwards should give an empty diff, which shows the files are now stable under it.